The Heroic wrapper handling only recognises the tool's own wrapper by its default program name. It also keeps a stale path: when the patcher is installed somewhere else and the wrapper is set again, the game's entry still points at the old location, so launching runs a missing or outdated program. I want setting the wrapper to make the existing entry name the program path just given, in the same place in the list. I also want reading, setting and removing to recognise the tool's wrapper by the extra name the caller can pass, in the same way the tool's program check already accepts one.

Today every Heroic operation finds the tool's wrapper through isToolWrapper. It accepts an entry in the game's wrapper list only if it is an object with a string "exe" and isToolProgram says yes to that string. No caller-supplied name takes part in this. setHeroicWrapper then updates only "args" on a wrapper it finds. If none is found, it inserts a new object with "exe" and "args" at the front of the list. The existing test pins this down: setting again with "/elsewhere/gorv-patcher" leaves the text byte-for-byte unchanged. So the wrapper keeps naming "/home/a b/gorv-patcher" even though the caller now says the program lives elsewhere.

There are two causes. The lookup has no way to hear about an extra name that should also count as the tool's. And the update path deliberately leaves "exe" alone. I want to thread an `also` string through readHeroicWrapper, setHeroicWrapper and removeHeroicWrapper into the lookup, and hand it on to isToolProgram so its meaning matches that check exactly. I will not define a second notion of what counts. The free predicate can't capture `also`, so toolWrapper, already a template, takes the list and `also`, with a capturing lambda. That replaces the standalone isToolWrapper, which would otherwise need the same extra argument and has no other use here.

On update I assign "exe" before "args" on the found wrapper, so it moves in place and keeps its position in the list. I considered erasing the entry and inserting a fresh one at the front. That would reorder the user's other wrappers and could change key order within the object, and the layout-preserving write-back depends on the text staying as close to the original as possible. Writing in place changes only the path string.

Edge cases: with an empty `also`, behaviour should stay what isToolProgram gives for the default name, and the tests pass "" everywhere. isToolProgram's signature has to take the second argument, and every other caller of these three functions needs the new parameter. I still need to check those call sites and decide what they pass. The parameter sits before the output pointers in read and set, and before `listMade` in remove, so I'll check each call's argument order carefully, since strings and bools are easy to transpose.

The test should now expect the second set to produce the first text with only "/home/a b/" replaced by "/elsewhere/". That proves the wrapper is rewritten where it stands and nothing else moves. Reading should still report it present with the same args. Removing should still restore the original text exactly. The refusal case should keep failing without touching the text. A test where `also` matches a wrapper the default name wouldn't would be worth adding once isToolProgram's handling of it is settled.